The three message pages, メール設定, 解除メール設定 and PopUpメッセージ設定, build every label, field, memo, button and option group by hand in C++. That makes their layout hard to see and to adjust. The other panels and windows are moving to Qt Designer forms. These pages should follow, with their layouts in forms. The shared message-set binding and its rules must behave exactly as before.

Right now Build() puts each page together from small helpers in the source file. SetList, LineField, Memo, CheckBox, Button, DetailsGroup and PlaceholderLegend set object names and accessible names inline, and Label, Memo and Button also set a buddy or sizes. All of this widget plumbing sits in the same file as the message-set logic from MessageSettings.h. The LocalServicePanel, DownloadDialog and UpdateWindow are getting the same treatment, each holding its Ui class in a std::unique_ptr. I'll follow that pattern here.

In the header I forward-declare Ui::NoticeMailPage, Ui::ReleaseMailPage and Ui::PopUpMessagePage and hold one unique_ptr per page. Build() keeps only the parts a form can't express. One is filling the set list with "メッセージ n" entries from FirstShownMessageSet to LastMessageSet. A new Connect() wires the signals.

Because the Ui types are incomplete in the header, the class probably needs an out-of-line destructor. I still need to check that. The build setup also has to compile the three .ui files.

The forms must keep every object name and accessible name, the 詳細出力 Yes/No button ids 0 and 1, and the placeholder legend. A test should look the controls up by name and confirm that Load, ApplyLooks and OnSetChosen still move data across all three pages the same way.